When a database file is opened read-only, write statements are correctly refused with error 3906. The client may still receive a row count for the refused change, and nothing checks for it. Such a count wrongly suggests rows were affected. A refused write should report no counts at all.

The read-only durability test loops over several writes against a read-only file: an insert, a delete, a create table, and an update inside a transaction. For each it checks only the error number via errorOf, expecting 3906. That confirms the statement fails, but says nothing about what the client saw before the failure. If the engine, or a statement that is part of the batch, emits an affected-row count before the read-only check raises, the client reports a change that never happened. The explicit transaction case is the one most likely to do this.

I want to keep the error-number check and also look at the partial results attached to the error. So I capture the SqlError itself with raised, check number() against 3906, and assert that partial().items is empty. The statement text goes in each message to identify the failing write. The rest of the test stays as is: tempdb stays writable and the count stays 4. If this assertion fails, the engine probably needs to do the read-only check before any count is produced, and that code still needs a look.